The review grid copies every result row into cell text of its own when it fills, so large results take time and memory before anything is shown. The grid should draw entry rows straight from the query's column values. Those values must stay readable after the recordset that produced them is closed, replaced by another result, or deleted, and they should be freed only once nothing holds them.

Today Recordset owns its column values in a plain vector of RecordsetColumn. close() clears that vector, and destroying the recordset frees it. A grid that wants to draw its cells from those columns cannot keep a reference to them. The recordset is usually closed or reassigned long before the grid stops painting, so such a reference would dangle. Copying the columns out would defeat the purpose. So I am moving the storage behind a shared_ptr and exposing it as a shared_ptr to a const vector. A reader keeps the data alive for as long as it needs it, and the recordset drops its own hold on close().

This works only if the vector never changes after construction. That holds today: both constructors build the vector locally and then hand it to make_shared. Every accessor (value, isNull, valueAt, sameValueAt, columnData) now goes through the pointer. storageBytes has to guard against the null pointer after close, and the other accessors are probably already protected by their open and index checks.

I am also adding keepsIntegers, separate from keepsWholeNumbers, so the source can tell integers from booleans, which are formatted differently.

Tests should check that the shared columns keep their values after close() and after the recordset is destroyed, and that sharedColumns is null once the recordset is closed.